When a record is loaded, for example by the undo command while automatic naming is on, the program renames the record and can write the data to another file based on the half-filled fields. Loading should keep the name and path the caller gave, and it should leave every record file on disk untouched.

Today loadValuesOnly sets state.recordPath aside and then calls records::applyRecord to fill the form. Each field it fills fires the change handlers, and those end up in CONSTRUIRE_NomFichierPatient. That function rebuilds recordName from the widgets, and the fields arrive one at a time. The reference date, for instance, is set before the name. So the automatic naming computes a name from a mix of the new record's fields and the old identity. It can then point the record at, and probably write, a file belonging to no one or to the previous patient.

I add an m_loading flag to RecordCommands. It is set around applyRecord, and CONSTRUIRE_NomFichierPatient returns early while it is set. This is simpler than disconnecting the signals, which are wired in connectCommands, and simpler than turning automaticNaming off and restoring it, which would change state that other code reads. If applyRecord could throw, the flag would stick. It returns an error string instead, so that is probably fine.

A test should load another record through mnu_EDIT_Annule with automatic naming on. It should check that recordPath and recordName match the loaded file, that both files keep their bytes, and that the folder still holds exactly two .T21 files.